The report command can now produce reports for many saved calculations in one run, spread over several workers, but nothing measures what that buys. The benchmarks time only one composed report of a full week. I want benchmarks that run `matvarda rapport --typ pdf` on a realistic batch, 20 full-week calculations with every nutrient chosen. They should run once with a worker per core and once with a single worker, reporting wall time and how many cores the batch actually keeps busy. That shows whether the parallel path pays off and catches regressions in it.

The benchmark file already has a full-week fixture, `THelVecka`, that builds a state and selection in its own folder, and `RapportPdf_FullWeek`, which composes one report and writes one PDF. That only measures the in-memory pipeline. It never goes through `KorRapport`, which reads calculations from disk, recalculates and writes a file per calculation, and which can now take a worker count. For a batch benchmark I need the fixture's folder as the working folder, so I'll give `THelVecka` a small accessor that returns the path of its private folder.

Setup stays outside the timed loop. I write an `nvval.txt` that lists every number from `ForstaNaringsnummer` to `SistaNaringsnummer`, so each report carries the widest set of columns. I save the fixture's state 20 times as `klient0.dbok` … `klient19.dbok` with `SkrivBerakning`, using scripted dialogs and a fixed date. The argument list becomes `--typ pdf`, the 20 files, then `-o` and a temporary output directory. If a save fails, or `KorRapport` returns non-zero, the benchmark calls `SkipWithError` instead of reporting a meaningless time. Output and error text both go to a string stream that is thrown away.

For measurement, Google Benchmark's default CPU timer reflects the calling thread, and that is misleading once the work runs on other threads. So the benchmarks use `UseRealTime`. I also want a direct view of parallelism, so each iteration records process CPU time with `std::clock` and wall time with `steady_clock`, and I export their ratio as the counter "karnor". I chose that over the library's process-CPU option because the ratio is the number I actually read. Whether `std::clock` counts all threads' CPU time on every platform we build for still needs a check; if it doesn't, the counter only means something where it does. One batch is heavy, so I fix `Iterations(1)`. The per-core variant gets 5 repetitions and the one-worker baseline gets 3, which keeps the slow serial case affordable.

Worker count 0 means one per core, as the command defines it, and 1 is the serial baseline. Comparing the two wall times gives the speed-up, and "karnor" shows whether the gap is limited by cores staying idle. The output directory is made anew in each repetition, so no run overwrites another's files.

The benchmark only measures; it does not check correctness. The guarantee that several workers write the same files as one worker, and report lines and messages in calculation order even when one calculation cannot be read, belongs in the report command tests. The test helper there already gains a worker-count argument for this, and that is where the behaviour gets pinned down.